The vorlan-cli tool parses its command lines by hand, and each command does it differently. A mistake earns only a bare usage line with no word on what went wrong, whether it was an unknown option, a missing value, a bad number or a bad date. There is no --help for the tool or for any command. Errors are printed without saying which program they come from. I want every command to take options the same way. A mistake should name the exact problem together with the command's synopsis. "--help" should describe the tool or a single command. Scripts and users should be able to tell what failed.

Today printErr writes a message to stderr and adds a newline, and that is all it does. Each command walks its own QStringList. The print command, for example, pairs every argument with the next one, checks the name against --db, --key, --pdf, --date and --var, and returns std::nullopt on anything odd. The caller then prints the fixed kUsage string and returns 2. print-act does the same, with --ind and --form parsed by toLongLong and toInt. So "--form 7", "--ind abc", a missing --out and a stray word all give the same bare usage line. Each command also keeps its own copy of that line, and the copies can drift apart.

The cause is that no single place describes a command. I want each command to give a description of itself: name, description, options with value name and presence (required, optional or repeatable), and positional arguments. From that one description I can build the parser, the synopsis and the checks. I could add more branches to each hand-written loop, but that repeats the work per command and still gives no help text. QCommandLineParser already handles unknown options, missing values and help output. I build the parser from the spec, feed it the command name plus its arguments, and turn its error text into a message with a lower-case first letter and without the trailing period so it fits a "vorlan-cli: …" line. Mistakes are thrown as UsageError. The top level then prints the message with the synopsis and returns 2, which keeps the old exit code.

Qt treats an option given with an empty value as set, so for required options I check for an empty value rather than only whether the option is set. For positional arguments I report the first missing name, or the first extra one, by its index. Qt's help begins with "Usage:" followed by however the program was invoked. I cut that first line and put the synopsis built from the spec in its place. For numbers I use a shared helper that returns the fallback when the option is absent. It rejects text that is not a whole number and names the bound it breaks, so print-act's --form range check comes from the acts constants and is not written twice. printErr adds the "vorlan-cli:" prefix and simplifies whitespace, so messages that span lines still print on one line.

Other code has to follow. main parses only up to the command name, with options after positional arguments treated as positional, and lists the commands in its own help. Each command drops its kUsage and parse loop and exposes its spec; print keeps the date and NAME=VALUE checks but throws UsageError with a clear message. Callers that relied on the old printErr output need a look, because every message now carries the prefix.

Tests should pin several things. A missing required option gives "--db PATH is missing" and exit code 2. An unknown option gives Qt's message in lower case without its period. An extra positional argument is named in quotes. "--form 9" reports the upper bound. "--help" prints the synopsis line in place of Qt's own first line and exits without running the command.